The account sheet keeps the open account's state inside the window. The account id sits in a hidden field, the total is added up in the form's own code, and charging and removing items are wired straight to the widgets. None of this can be tested without the GUI. Moving it around also risks breaking a behaviour we rely on: the total stops at the first unreadable price and still shows the items before it. I want the account's total, charges and removals to live outside the window, testable on their own. The sheet should look and behave the same.

Today AccountSheet does the work itself. A hidden DBEdit, dbe_id, is bound to the "id" field of dm.q_caderneta and is the only place the sheet learns which account it shows. bt_somarClick calls CreditBookStore::listItems with that text and walks q_prod_cad. It adds Cents::parse of each "valor" and writes v_total1 after every step, so when a parse throws, the label keeps the sum of the rows before the bad one. SpeedButton1Click refuses with an AppError when dbe_id is empty. Otherwise it calls chargeItem, and if that fails it re-sums, swallowing any error from the re-sum, then rethrows. removeSelectedItem deletes the current row of q_prod_cad if the dataset is active, then re-sums. FecharFicha1Click emits the name from DBEdit1, the text of v_total1 and dbe_id's text.

The problem is that the account's identity and total only exist as widget text, so none of this rule can be reached from a core test. I'll add a CreditBookModel in core/creditbook that takes the DataModule. It holds the current account's id and name, and offers takeCurrentAccount, sum, charge, removeSelectedItem, total, accountName and accountId, plus a changed signal. I'll follow the TillModel pattern already used for the sales side instead of reaching for a lighter option such as static helpers on CreditBookStore. A static helper would still need the id handed in from somewhere, and that somewhere is exactly the hidden field I want to drop. The account has to be remembered between calls, so it needs an object.

The sheet becomes a thin view. Its constructor takes the model and connects changed to a lambda that writes m_account.total().text() into v_total1. FormShow calls takeCurrentAccount before summing, because that is the moment the sheet used to read the id through dbe_id. The button handlers forward to the model, and the closing signal reads name, total and id from it. dbe_id goes away, along with its member and its place in the hidden-widget list. dbe_produto, dbe_valor, l_data and l_hora stay, because the charge still takes its product, price, date and time from them.

The edge cases come from the old code, and the model must keep them. A charge with no account taken has to throw AppError. A sum that meets an unreadable price has to throw ConversionError, leave the total at the items before it, and announce that once, so the label matches what the old step-by-step writing left. The failed-charge path should still refresh the listing and rethrow the original refusal, and I need to make sure the model does that internally. Removal should still do nothing to the data when q_prod_cad is not active.

Ownership is the other thing to get right. Application builds the model right after the DataModule and the till, and passes it to the first sheet and to every sheet from newSheet. Since the old sheet is released with deleteLater, its lambda connection, which has the sheet as context, drops only when the sheet dies, so a stale sheet can still be written to until the event loop deletes it. In the destructor the model has to be reset before the data module is popped, next to m_till. The header needs a forward declaration and a creditBook pointer.

The test should build a database with one account named ANA. It should show that a charge before taking an account throws AppError, and that after listAccounts and takeCurrentAccount the name is ANA. Charging "4,00" and "2,5" should give a total of 6,50. Then, with rows '1,2,3' and '9,00' inserted after them, sum should throw ConversionError, the total should stay 6,50, and exactly one change should be reported.